The command-line renderer can only write a BMP. People who want to share or archive a picture have to convert it themselves, and a PNG is the format they usually want. I'd like `-o name.png` (any letter case) to write an indexed PNG with exactly the pixels and palette of the BMP export.

A related gap: finding a record width by hand is slow. I'd like `--suggest-width` to print likely widths, one per line with a score, instead of writing a picture, and `--help` should mention it.

Failures should stay single-line refusals.

Today the renderer's tests compare the tool's output, byte for byte, against the viewer's BMP export. They do this for every depth, pixel order and palette. A second test feeds it bad files, bad settings and unwritable outputs, and expects each refusal as one line on standard error with a failed exit. The tests capture standard output into a file. Only `Read` gives it back, as raw bytes, so nothing yet checks standard output as text.

The PNG output should not be a second rendering path. It should be the same pixels and palette as the BMP, only encoded differently. So the test I want renders once to `p.PNG` at depth 16 and width 30, then loads that file with `QImage` as a PNG. It checks two things: the format is `Format_Indexed8`, so the palette survives rather than being flattened to RGB, and the image equals the BMP from `Expected` decoded with `QImage::fromData`. Comparing decoded images rather than PNG bytes keeps the test independent of compression choices. The upper-case extension in the name checks that the choice of format ignores case. Judging by the fuzz check elsewhere, the PNG is probably streamed from rows decoded on the way, as the BMP is. Holding the whole picture is not an option at the sizes the tool accepts.

There are two edge cases for PNG. First, an output in a directory that does not exist must fail with "No such file or directory", exactly as the BMP case does. Second, a PNG cannot describe every picture the tool can otherwise handle. A 300,000,000-byte sparse file at two colours and width 1 gives 2.4 billion one-pixel rows. That is past what a PNG dimension holds, so the tool must refuse before writing, with the single line "2400000000 pixels is too large for a PNG file". Resizing the file costs no disk. The existing refusal loop also checks that nothing is written.

For `--suggest-width`, I build a table of 500 records of 37 bytes. Each record starts with its number and the rest follows a fixed pattern, so the period is unmistakable. At depth 16, a byte is two pixels, so the best width should be 74. The first line should therefore begin with "74 0.9": the width, then a score near one. Checking only that prefix leaves the score's exact digits free. The test also asserts that no `.bmp` is written next to the input, because suggesting replaces rendering rather than adding to it. `--help` must list the option.

To read standard output as text, I add a small `Out()` helper that turns the bytes from `Read(stdOut)` into a string. This also needs `<QImage>` in the test. The argument parsing, help text and the PNG writer itself change elsewhere.